When memory runs short while the RTTI catalogue is being read, classes can silently drop out of it. The shortened catalogue is then kept and used for the rest of the process. A short read should be reported as out of memory, not counted as a finished read, so that a later search reads the catalogue again. The header should document this.

Today ReadCatalogLocked calls LX_ReadRttiCatalog, rebuilds the name index and always sets catalogRead. The section reader turns a refused parse into a "USER" text child, and the lists drop children they cannot store. AddModuleEntries treats any nonzero section status as "not a catalog module". So an allocation refusal makes a module vanish without trace, and UpdateCatalog still returns 0. My fix is to have AddModuleEntries and LX_ReadRttiCatalog return false for kNoMemory, separately from real absence. ReadCatalogLocked also compares lxmem::RefusedBlocks() before and after, because lists can drop items without any status. On a short read it clears names, leaves catalogRead false and returns false. Find then returns kNoMemory, and UpdateCatalog returns -3, also catching bad_alloc.

In the header I document -3 for UpdateCatalog and note that the next search reads the catalogue again. I also correct getInstance's comment, since the registry is made when the library loads, else on the first call. A test should inject a refused block during the read, expect -3, and then expect a normal search to find every class.